At process start, each of the three standard streams is checked one at a time to see whether it is closed, so that a closed one can be reopened on /dev/null, or on the root folder where /dev/null is missing. This should be settled in one step for all three where the system allows it, with the per-stream check kept as a fallback. The result must stay the same: no later-opened file may inherit a standard stream's number.

In prepare_process, a loop over descriptors 0 to STDERR_FILENO calls fcntl(fd, F_GETFD) on each one. It treats a descriptor as closed when the call fails with EBADF, and in that case it opens /dev/null with O_RDWR | O_NOCTTY, or "/" as a directory if that open fails. I want one poll call with zero timeout over a three-entry pollfd array with no events requested. A closed descriptor comes back with POLLNVAL in revents, so a single system call answers for all three. If poll itself fails, I fall back to the existing fcntl/EBADF test for each stream.

The order of the reopens matters. open returns the lowest free number, so the streams have to be walked in ascending order, and each reopen fills exactly the gap being looked at. The array is built as stdin, stdout, stderr, which keeps that order. Because poll runs before any reopen, revents reflects the state at entry. That is correct, since each reopen only fills the lowest hole. Tests should close each subset of 0–2 and check that every closed number ends up pointing at /dev/null. They should also check that open streams are left untouched, and cover the poll-failure path if it can be forced.